The switch input panel's state and logic still live inside MainWindow. The module check, the find-module search and model switching each ask "is input detection running?" in their own ad hoc way, and each restarts it in its own way. Input detection should be owned in one place, so that pausing and resuming it around a module check behaves the same everywhere.

Today startModuleCheck decides whether input detection was running by checking that inputCount >= 0 and that ui->pushButton_check shows the stop text. moduleCheckFinished then calls MainWindow::startInputDetection to resume it. That helper toggles the check button off and on again, and returns early when inputCount < 0. The same two questions, "is detection on?" and "restart it", appear in selectModel, slotLinkUp and slotFindModule, each written a little differently. The outputs already have a SwitchOutputsPanel with polling() and startPolling(). I am moving the inputs into a matching SwitchInputsPanel, which owns widget_in, the grid, the check button and change_inputs.

In the module check I ask inputsPanel->detecting() and, once the check ends, call inputsPanel->restartDetection(). I also include the panel's header. The panel has to carry the inputCount < 0 guard, because the caller no longer checks it, and it has to handle a restart while detection is already running. A test should pin three things: a board without inputs reports not detecting, a paused detection resumes exactly once after the check, and a detection that was off stays off.